The game's --play option only answers that it is not there yet. Users want it to show a recorded replay script, and to refuse a script that cannot be opened for the same reasons, and in the same words, that the replay tool already gives.

The replay tool has its own openScript in its anonymous namespace. It refuses a directory by name, because on Linux a directory opens like a file and then reads as empty. Otherwise it opens the stream and reports the errno message. The game's watch mode needs exactly this before its window opens. Copying it would let the two drift apart, so I move it into the shared script code next to the reader and declare it in game/script.hpp.

Keeping the tool's local copy is not an option. With the shared declaration visible, a second openScript of the same signature in the anonymous namespace would make the calls ambiguous. So I delete it, along with the <filesystem> include that only it used. The directory check has to go with it into the shared definition. I still need to confirm that the tool includes game/script.hpp, and that <cerrno> and <system_error> are still needed by the rest of the file. A test should cover two cases, each through both the tool and `--play`: a directory path gives the "is a directory" reason, and a missing file gives the errno reason.